Building the analysis picture from YUY2 input takes two passes today. The frame is first resized into the caller's destination buffer and then converted to I420. Along the way whole source lines are prefetched and intermediate bytes are written that are never used. I want YUY2 analysis to read only the source bytes it samples. The output must stay byte-for-byte the same, and the same parameters must still be refused.

Right now MakeAnalysisPicture prefetches every analysis line's full pixel span with PrefetchAnalysisLines. For YUY2 it then calls ResizeNearest into dst at a pitch of 2*w and runs ConvertYuy2ToI420 into c.analysis. That means the destination gets scribbled on, and memory traffic scales with the source line width rather than with the samples taken. I'm declaring a single routine in this header, next to ResizeNearest, that does both steps in one pass: nearest sampling per pixel pair, with U and V averaged over line pairs. It takes no destination pitch because its output is tightly packed I420.

I won't write a faster converter to chain after the resize, because the intermediate YUY2 buffer itself is the waste. The contract has to be exact: the same bytes as ResizeNearest followed by ConvertYuy2ToI420, and the same refusals. Widths must be even. The caller skips the whole-line prefetch for YUY2 because the new routine prefetches the lines it will sample as it goes. The fuzzer should pin down both the return code and the output bytes against the two-step path, over arbitrary sizes and pitches.